Confirming a typed program name should start the right program even when the name is relative, contains "." or ".." steps that stay on the drive, or leaves off ".exe". Names that climb above the drive's root, or that match no program, must start nothing.

The ConfirmStartsTheNamedProgram test already pins down that an absolute path naming a missing program starts nothing, and that a quoted name followed by arguments, or a name with "& rm", is refused. It says nothing about how dot segments, relative names or a missing extension are treated. I expect the resolver to need to split the name into segments and anchor relative names at "c:\". It should drop ".", pop a segment for "..", and refuse outright when ".." would pop past the root rather than clamping at the root. When the final segment has no extension, it should try ".exe" before checking that the program exists.

I extend the existing case table instead of writing a new test, so each case runs through the same SeekWorld setup. The cases pin "lxtyp\..\lxtyp\keydrill.exe" and "c:\lxtyp\.\keydrill" to "c:\lxtyp\keydrill.exe", and "setup" to "c:\setup.exe". They also pin that "..\setup.exe" and "c:\lxtyp\..\..\outside\x.exe" start nothing, because the second one's second ".." climbs above the root before reaching "outside". Finally, "lxtyp\readme" starts nothing because no such program exists.